There is no way today to see how the selected icon images actually look at their real size against different backgrounds. We want a Test Icon entry in the View menu that opens a window showing the selected items on light, dark and grey backgrounds, with the small ones magnified without smoothing. The window should keep up with the selection and the list. The File and Edit menus should also get the PNG entry options and Create Icon Sizes.

The main window header declares the handlers behind each menu command. It also holds the tool windows as raw pointers owned by Qt parentage. The console is the existing example: it is a pointer member that View > Console shows, with a const accessor. I'll add a CTestIconWindow forward declaration, an OnTestIcon handler, a nullptr-initialised m_pTestIcon member and a TestIcon() accessor, so tests can reach the window. Unlike the console, the window is created lazily the first time the command runs. Unlike the console, it has to track state. The handler probably connects the list model's modelReset and the selection model's selectionChanged to a Refresh slot once, on creation, so reopening the window doesn't stack duplicate connections. The File options and Create Icon Sizes need OnPngEntriesAll, OnPngSmallest and OnCreateIconSizes declared here too.

Edge cases include nothing being selected: the window should show nothing at all, not even empty backgrounds. Tests should pin down that the accessor returns null until the command runs and then a visible window. They should check that ShownCount follows single and Ctrl-click selections. Each item must appear at its own size on every panel colour, and the small ones must be magnified to 4x4 blocks per pixel with no blending.